When the schedule powers the computer off while a recording is running, the stop routine can raise message boxes, for example when the file cannot be tagged or cannot be read. Nobody may be there to close them, and a failure of these steps is currently folded into the pass's error instead of being reported. Before the power-off, whatever finishing the recording or ending a join has to say should arrive as notifications, and the power-off should still go ahead.

Today TestSecond calls BeginPowerOff with the pass's shared failure pointer. If the recording is still running, BeginPowerOff wraps p_.host.StopRecording in Attempt. If a join is running, it wraps StopJoin the same way. Anything that goes wrong becomes the first failure thrown when the pass ends. That is a poor fit here because the machine is about to go down. Worse, StopRecording runs the normal stop routine, which can show boxes that nobody is there to close. Catching exceptions in the runner would not deal with those boxes, because they are raised inside the windows. So I'm adding a host call, StopRecordingUnattended, that diverts the boxes and hands back every message, failures included, and never throws. The runner then posts each message through Notify under the summary "Before the scheduled power-off".

StopJoin has no boxes to worry about, so it keeps Attempt, but with a local exception_ptr. If that fails, I convert it with ErrorMessage, which is why SonvaraError.h gets included, and send it as a notification too. BeginPowerOff no longer takes the failure parameter. The header and the ScheduleHost interface change to match, and ProgramWindows and FakeHost each need an implementation. The rest proceeds as before: powerOffPending_ is set and PowerOffWhenJoinIsDone runs. A test should give the fake host some box texts, then check that At does not throw, that the log still shows "stop listed" and then "power off", and that each text appears as a note under the summary, in order.